The slow-service window tests still own the supersession cases: one where a selection supersedes the poll in flight, and one where a hanging superseded poll must not hold up the ticks. Those rules belong to the feed session, not to the window. Checking them through the window is slow and couples them to labels and plan text. The window test should keep only what is the window's own business: it stays responsive while a poll waits, and ticks do not pile up polls. The supersession behaviour should still be covered, just at the session level.

The slow-service test file now holds three tests. One checks that the window stays responsive while a poll waits. The other two drive supersession through the window: hold the server, select cqssc, select pk10, release, and count `poll_dropped` from `window->feed()`. Then they read "标签3", `plans(1001)`, `plans(4001)` and `plan_text()`. The second test checks the same rule for a cqssc poll held on its own while pk10 keeps ticking. What a superseded reply does, that it is dropped and runs no plan kind, is decided by the feed controller and its session. The window only draws what gets published. So these tests check session rules through screen labels. That is indirect, and it duplicates work the session tests can do more precisely.

I'll delete both supersession tests from this file and rewrite the header comment. The new comment says this file covers responsiveness and ticks not piling up polls, and that superseded polls belong to the feed session tests. The responsive test stays as it is. I won't keep a thin window-level version of supersession. The window adds nothing to that rule, and keeping it would mean two places to update.

The behaviour moves into the session tests, rebuilt on `feed_` and `server_`. There, `QSignalSpy` counts `poll_dropped`. The published cycles must all be for pk10, and the last one must carry the caption "当前期号：523456  【前5车开奖号】" and kinds 4001 to 4003. The store must hold no cqssc_single plans and exactly one pk10_first plan. The hanging case becomes a test with the same name there. It pins down that pk10 gets a second request and shows 523457 while `poll_in_flight()` is still true. It also checks that after release exactly one drop comes and no cqssc_single plan appears. That session test file also has to include `support/feed_server.h` in place of `shell/feed_server.h`.

The session test has one edge I want to keep tight. It must wait for both the drop and the pk10 cycle before asserting, with no poll still in flight. Otherwise a late publish could slip past the check that every cycle is pk10. After this, the window test file keeps only the responsiveness check, which still confirms one cqssc request once the poll settles.